The key=value settings reader reads any file it is given to its end, however large. Settings files hold a few hundred bytes, so an oversized or endless input, such as a huge file or a pipe, only costs time and memory. The general-settings load inherits the same behaviour. I want the reader to refuse a file beyond a fixed size with a failure result of its own, separate from "cannot be opened". A regular file that is too big should not be read at all, and a table the caller passed in should come back unchanged. The general-settings load should fail with its French message in that case.

Today `LecteurTexte` opens the file and hands out content bytes with no limit. `Lire` folds each 0x0D 0x0A into 0x0A, and `LireLigne` is built on it. `reader_load_file` loops over lines until the end, so its running time and the growth of the table depend only on what the file holds. The settings reader `LecteurReglages` already bounds itself at `kTailleFichierReglagesMax`. It does this with its own stored size, taken at open (`taille_`), and its own `trop_grand_` flag. The key=value path has nothing like that.

I don't want a second copy of that logic, so I'll lift it into a small shared class in the storage header. It is built from the open `FILE*` and a maximum. It uses `fstat` to learn whether the file is regular, and if so it records the size and marks itself beyond the bound when that size exceeds the maximum. Nothing then has to be read to reject a large file. For a pipe or device the size is unknown, so `Prendre(n)` counts the bytes actually taken and trips once they no longer fit. It tests `n > max_ - pris_` so the addition cannot overflow. `LecteurReglages` then keeps its `Tient`, `FinParLaTaille` and `TropGrand` on top of this class, and `LecteurTexte` takes an optional bound.

The bound counts stored bytes, not content bytes, because it is about the file's size. A 0x0D 0x0A pair therefore costs two. I'll route the first byte through a private `Stocke` that checks the bound. The byte after a 0x0D is counted only when it is the 0x0A of a pair. Any other byte is pushed back and counted when `Stocke` reads it later. A file of exactly the maximum is accepted, since the checks are strict greater-than. A regular file that grows after opening is still limited by the count.

`reader_load_file` gains a `taille_max` parameter with a default of 1 MiB, and returns -1 when the reader ends too large. A pipe may already have fed entries before it tripped, so I'll save the three counts at entry and release everything after them. That means keys, text values, and the shrunken arrays, the keys and arrays through a small `Oublier` helper. The caller's table is then unchanged on both 0 and -1. `lire_reglages_generaux` probably needs to treat -1 as a failure with its own message, and that still needs a look. Other callers that compare the result with 1 or 0 need checking too. The fuzz target should expect -1 for inputs beyond the bound.

Tests should pin these cases. A regular file of exactly the maximum is read, and one byte more is refused with nothing read. A pipe past the bound returns -1 and leaves earlier entries intact. CRLF pairs count as two bytes toward the limit.